Replaying a program reads each bar's date, open and close for every bar on every evaluation. Today each of those reads goes through a separate heap-allocated bar object, so the data is scattered in memory. Evaluation throughput matters, and now that evaluations run on a pool of worker threads the cost is multiplied. The container should hand out these three fields in a cache-friendly form, indexed by bar, without changing how bars are added, found or cleared.

DataContainer currently holds its bars only as a vector of BarPtr. A replay that walks bars by index dereferences one pointer per bar and then picks out date, open and close. Those bar objects are allocated separately, so the loop jumps around the heap. The fix I want is to keep parallel vectors of dates, opens and closes next to bars_ and return raw const pointers to their data, so a replay can stream through them. I am not replacing BarPtr, because getBar, findBar and the other callers still want the whole bar. Copying three fields per bar costs little. The copies are only valid if a bar never changes after addBar, so I will state that in the header as the rule.

Every change to bars_ has to update the columns too. clear empties all four vectors, addBar pushes all three fields before it moves the pointer, and reserve moves out of the header so it can reserve all four. The pointers returned by dates(), opens() and closes() become invalid after any later addBar that outgrows the vectors' capacity, so callers must fetch them again each evaluation. A test should check that after adding bars and after clear, each column matches getBar(i) at every index and has the same length as bars_.